A couple of lines in the replay test file run past the project's line-length limit, so the formatting check flags them. The long lines are the shell command that records the cache directory listing and one expected log message about client beta. They should be brought within the limit. The test's behaviour must not change: the same listing gets compared before and after, and the same log text is expected.

The `listing` helper builds a shell command that writes `ls -ld` of `cache_`, then `ls -lA` of its contents, both with `--time-style=full-iso`, to `/tmp/listing.<suffix>`. For "after" it also runs `cmp` against the "before" file. Its first line repeats the whole `ls` option string twice, and that pushes it past the limit. Re-wrapping the concatenation alone barely helps, because the repeated literal is what makes it long. So I'll put the shared prefix, `ls --time-style=full-iso -l`, in a local `ls` string and append `d` or `A` to it. That moves the `-l` flags after the time-style option. `ls` accepts options in any order, so the output and therefore the before/after comparison are the same. The command is still one shell group redirected to one file, and the `cmp` is still appended only for "after".

The expected log line in the test where replays run beside live traffic is a plain string literal that is too long. I only move the break between the two adjacent literals to sit before "bytes". The joined text stays exactly "…relayed 1 datagrams of 4 bytes, send failures 0, refusals 0, replay running", with the space kept at the end of the first piece, so `expect_log` matches the same message. No new test is needed. The existing tests should pass unchanged, and that shows nothing moved but formatting.